The test-support code still uses the old naming for the movie container kinds and the SWF tag-code constants: all-caps enumerators such as Container::FWS and macro-style names such as TAG_DEFINE_BITS_LOSSLESS2. The shared declarations are moving to the project's current naming, which is lowercase enumerators and k-prefixed camel-case constants. This seed and measurement generator needs to follow that move so it keeps compiling alongside the helper library and the other test files. No seeds, measured movies or manifest lines should change, because fuzz corpora and measurements depend on those exact bytes.

This file builds fuzz seeds and measured movies. container_name maps each container kind to "fws", "cws" or "zws". single_tag_movies wraps single tags, including an inner CWS movie, into movies of a given container. movies() loops over all three containers. edits() starts from an FWS multi-bitmap movie. measure_movies() writes the large lossless movie, the 8192 by 8192 pixel bomb, the "claims nearly 1 GiB" headers for CWS and FWS, and the 280-filler ZWS body. Every one of these refers to Container enumerators in upper case and to TAG_DEFINE_BITS_LOSSLESS2 when it adds the big lossless tags.

The cause is a rename in the shared declarations. The helper library now writes kTagDefineBitsLossless2, kTagDefineBitsJpeg2, kTagSymbolClass and Container::cws. The hostile and memory tests are switching to those names too. Once the old spellings stop existing, this file stops compiling, and that breaks the seed and measurement build.

I'll do a straight spelling change. Container::FWS, CWS and ZWS become fws, cws and zws. TAG_DEFINE_BITS_LOSSLESS2 becomes kTagDefineBitsLossless2. One alternative would be to keep the old names as aliases in the header so that this file can stay as it is. I don't want that: it leaves two names for each value, and the other files are clearly moving completely to the new names. Another alternative is to replace the constant with the raw number 36, the way the single-tag table already writes its codes as literals (36, 35, 76, 87). That would lose meaning in measure_movies, where the named constant says what the tag is. So I'll leave the literals in that table alone and change only the named uses.

Behaviour must stay byte-identical. container_name still returns the same strings, so the seed file names like "cws-all-bitmaps.swf" don't change. The claims-1gib names are picked from a comparison against Container::cws, and they keep the same outcome. The renamed constant has to be the same tag code as before. I'm assuming the header keeps its value and only changes the spelling, but I'll confirm that in the header instead of taking it on trust. The enumerator values and the order of the loops also stay the same, so the manifest lines come out in the same order.

Other code needs a look as well. Other generators and test files in the project may still use the old spellings. I should search for the upper-case Container enumerators and the TAG_ prefix across the tree and fix everything in one go, or the build breaks elsewhere. The hostile test's bitmap_record_ends and Sandwich helpers, the memory tests and the swfkit movie builders are already moving. Anything else, such as the fuzz targets themselves, needs checking.

For verification, the first check is that the project builds and the existing hostile and memory tests still pass. Beyond that, the useful thing to pin down is that the generated output does not change. Running this generator before and after should give an identical seed tree and an identical measurement manifest, with the same file names, sizes and expected pixel byte counts. If that comparison is cheap to script, it would catch any accidental change of a value hidden behind the rename.